Deleting a game's data only works against the process's working directory. The deletion check, the count of installed mods, and the removal itself all build their paths from the current directory and from the settings file found there. That means they can't serve a command-line session, and tests can't point them at a folder of their own without switching the whole process's directory. I want game deletion to work against any given workspace: its settings, mod store and catalogues. Existing callers that pass no workspace should keep behaving exactly as they do today.

Right now GameDeletion::check builds the two trees it would remove from the current directory. One is the backup tree and the other is QDir::currentPath() plus "/mod/" plus the game. It also treats the current directory and its mod, config and log folders as our own folders. userFolders reads the known games and their paths through GameInfo, which opens the settings file by a relative name. installedMods creates a default ModCfg, and removeGame deletes "./config/<game>" files and calls GameInfo::removeGameSettings. All of this follows the working directory. A CLI session that is handed a workspace, or a test that uses a temporary folder, could ask about one place and then touch another.

The GUI and the new CLI session already hold a Workspace and a GameSettings built on it. So I'll give check and removeGame overloads that take a Workspace first. The old signatures will forward with a default Workspace(). That default is meant to be the working directory, the same way MainWindow now treats it, so current callers don't change. installedMods gets the workspace as a parameter, and its catalogue is opened on workspace.configFolder(). Every caller of installedMods has to be updated, and I still need to check where those callers are.

Inside check, the removed trees become workspace.modStore(game) and the backup tree. "work" becomes workspace.folder(), and the mod, config and log subfolders are still derived from it. userFolders takes a GameSettings, builds its game list with settings.games(), and gets each path from settings.gamePath(known). The registry install dir is still looked up beside it. I could have kept GameInfo and made it read the workspace, but GameInfo is now just a thin wrapper around a default GameSettings. Passing the settings object straight through is the only way to honour a workspace that isn't the default.

For the catalogue files, I take workspace.catalogueFile(game) and chop the four characters of ".xml" to get a base. Then I append each of ".xml", ".db", ".db-wal" and ".db-shm" to that base. Working from the catalogue file's own path, rather than rebuilding "config/" by hand, means the .db files will always sit next to wherever the workspace puts the catalogue. The chop assumes catalogueFile ends in ".xml", so I need to confirm that. The existence test still counts dangling symlinks, so a broken link also gets removed, and any failure is still reported in native separators. The settings entry is cleared through GameSettings(workspace).removeGame(game), and only when nothing failed, as before.

The guards at the top are unchanged. An empty game is refused before any path gets joined, and empty folders are dropped from the user list. The game name stays the last path part in modStore and catalogueFile, so a game named "mod" or "config" is still caught by the own-folders check. That only holds if those helpers join the name the same way the old code did.

A test should create a temporary workspace that isn't the current directory, fill its mod store, its catalogue with .db/-wal/-shm files, and its settings, and then call removeGame with it. Everything under that workspace should be gone and the working directory left alone. check should refuse when a game's path from that workspace's settings lies inside the removed tree, and should refuse game names that collide with the workspace's own folders. installedMods should count only from the given workspace's catalogue.